Editing transaction dates in the stock history window leaves any open fund holdings view stale. After someone accepts the date-edit dialog, the fund holdings still show the old figures until the window is reopened. The account combo-fill logic in this history window is also duplicated elsewhere. The fund view should update when a date edit is accepted, and the account picker should behave the same as in the other stock windows.

Right now `onDateEditClicked` runs `TFm_StockDateEdit` and ignores the result. Dates change in the journal, but no fund holdings view is told about it. I'll check the exec result and call `RefreshFundHoldings` only on `QDialog::Accepted`. A cancelled dialog then triggers no reload. That function probably does nothing when no fund window is open, but I'll confirm that in `fund_window.h`. The early return when `beginDateEdit()` fails stays as it is.

`refreshAccounts` currently frees the combo's ids and clears it, then fills it from `kStockAccountTable`. It removes item 0 because the journal always belongs to one account, not "all". Then it selects the previously chosen id, or index 0 if there isn't one, and reads the chosen id back. Other windows, such as the hold window and the fund dialogs, have similar account combos. I'll move this into a shared `FillStockAccountSelector(combo, accounts, chosen)` that returns the shown id, instead of copying the loop again. It has to keep the current edge cases. With an empty account list the index is -1. A chosen value of 0 or less, or one that no longer exists, falls back to the first entry. The caller still calls `showAccount` when the shown id differs from the chosen one or the journal is inactive. Tests should cover these cases: a deleted chosen account falls back to the first, an empty list leaves nothing selected, and only an accepted date edit refreshes the fund holdings.